Every time the compiled call path enters a function it rebuilds the frame header from the site's symbol and kind, even though both are fixed once the call site is decoded. That is repeated work on the hottest path. Calls should push their frames as cheaply as possible while recording the same frame information as before.

Right now decoding a call site stores the symbol, the word context and a bare frame_kind (KH_INTERP_FUNCTION for a function, KH_INTERP_CALL otherwise). Every call then passes these to mark_frame, which probably combines symbol and kind into the frame header on each call. Both parts are known at decode time, so I'll build the whole header there as (symbol & FRAME_SYMBOL_MASK) | kind and rename the field from frame_kind to frame_header in CallInfo. I'm keeping it as one precomputed word rather than two fields, because the push then becomes a single store plus an OR of per-call flags such as FRAME_RETURN_TARGET.

The header is built in two decode spots, and both need the same expression. The call paths switch to a mark_site_frame helper. The branch-native path pushes its frame with the native's header, reusing the base index it already computed. A test should check that frame names, backtraces and return targets stay identical for functions and other callables, and that symbols wider than the mask are reported correctly.